The side-by-side comparison report (plain text, SVG and HTML) is still written only in Portuguese, even though the program can now run in English or Spanish. A user who picks another language gets translated single-run reports but a Portuguese comparison, and the HTML page always says it is `pt-BR`. Every heading, row label, note, chart title and "yes/no" value in the comparison should follow the chosen language. The plain-text table should stay aligned whatever the label lengths are. Portuguese output should look the same as it does now.

Right now the comparison code holds its Portuguese text in string literals. `measure_rows` builds rows labelled "Resposta média", "Pronto médio" and so on, and fills the last row with "sim" or "não". `comparison_text` writes its heading, "Arquivo   :", "Regras %d  :", the measures note and the Gantt headings as fixed unaccented strings. It pads row labels to a fixed 18 columns. `comparison_svg` hardcodes "Medidas lado a lado", the three notes, "Regras %d" and the "comparação de regras" title suffix. `comparison_html` writes its own doctype with `lang="pt-BR"` and Portuguese headings. None of this goes through the catalogue, so switching the language has no effect here.

The other reports are moving to the catalogue in the same way, so I do the same. The row labels are stored in a table as Portuguese keys, so I mark them with `N_` and translate them with `tr(row.label)` where they are printed. Full sentences with numbers go through `tr_format`, so translators see the whole sentence with its placeholders, not fragments glued together around a number. For the text report I use `tr_screen`, which probably gives the unaccented screen form in Portuguese, as the old hand-written "comparacao" and "Grafico" did. The HTML start comes from `html_document_start()`, so the `lang` attribute matches the language and the doctype is written in one place rather than copied into each report.

Alignment is the tricky part of the text report. Padding by hand with spaces inside the literals breaks once "Arquivo" or "Regras 1" changes length. So I pad the translated label with a printf width: `%-10s` for "Arquivo", `%-8s` followed by two spaces for the per-rules lines. For Portuguese this keeps the old layout exactly, since "Arquivo" padded to 10 and "Regras 1" padded to 8 give the same strings as before. The measures table keeps 18 as its minimum label column but widens to the longest unaccented translated label, so a longer English or Spanish label cannot run into the first value column. The same `label_width` drives both the header offset and each row's `resize`.

`stop_sentence` now returns a document-style string. In Portuguese it is unaccented, but translations may keep their accents, so the text report wraps it in `unaccented` to stay plain ASCII on screen. In the SVG, the notes become `std::string_view`, since `tr` returns views. `utf8_length` has to accept that type. The width estimate for labels should measure the translated label, not the Portuguese key, or the table would be sized for the wrong text. The "sim"/"não" values are now translated when they are pushed, so I use `emplace_back` on the ternary of views.

Beyond this file, the catalogue needs entries for every new msgid. That includes the marked row labels, "Regras %d", "Regras %d (%s)", "%s: comparação", "%s: comparação de regras", "Arquivo: %s" and the long notes, in both English and Spanish. `report_texts` has to provide `html_document_start` and the translated `picture_heading`, and that is already under way next to this change.

Tests should pin Portuguese output of `comparison_text` byte for byte against the current output. They should also check, for English and Spanish, that every value column lines up under its "Regras" heading when a label is longer than 18 characters. The HTML should carry `lang="en"` or `lang="es"`, and the SVG `<title>`, `<desc>` and the table headings should appear in the chosen language.